The installed daemon and its setup tool still take their root prefix from an environment variable, so a test-only switch lives in the shipped programs. Installed programs should always use the real paths, while tests still run the daemon against a temporary folder of its own.

Right now pm_path calls getenv("PMDAEMON_ROOT") on every call and puts the result in front of each absolute path. That makes the variable a seam in the installed programs. It also causes trouble in process. DaemonRoot sets the variable in its constructor and unsets it in its destructor, so a daemon thread that is still running after teardown falls back to the real system paths. I plan to keep the prefix in a process-wide string that a setter, set_pm_root, assigns, with "" as the default.

DaemonRoot will call the setter instead of setenv. Its destructor will leave the prefix in place, so a late write lands in a deleted folder rather than a real path. The prefix is a plain std::string read without locking, so it must be set before any daemon thread starts. The header comments here and in pm_paths.h need to say that.

The service tests spawn separate processes, so they move to testable builds, PMDAEMON_TESTABLE_PATH and PMDAEMON_SETUP_TESTABLE_PATH. They set PMDAEMON_ROOT themselves: the service fixture in SetUp, and the setup test in its test body. Those builds probably read the variable at startup and pass it to the setter, and I still need to check how they are wired in the build. A test should pin down that the daemon and setup write only under the temporary root.